The CLI commands each lean on a JSON alias and a serialization helper that live in the CLI I/O layer. Non-CLI code probably wants the same JSON type and the same output behaviour. Move JSON handling into the shared library so that every command emits JSON the same way from one place.

Right now run_classify builds each output line with an unqualified Json and prints it through dump, which the CLI io source defines with replacement of invalid UTF-8. The resolve and invoke code use the same pair, and read_json_lines uses the same Json. Other library pieces, such as the fallback resolver the resolve command is moving to, probably need the same JSON type. Keeping it in cli would make the library depend on the CLI. So I am moving to a lib/json.h that provides lib::Json and lib::write_json, and deleting dump from io.

In classify I add the include, qualify the three Json constructions, and print through lib::write_json. Nothing else in the loop changes: the exit status and the per-input object with input plus either target or error stay the same. write_json needs a look to confirm it keeps the old error-replacing, compact dump settings. A test should pin that a classify line's exact text is unchanged, including for input that is not valid UTF-8.